Two test fixture headers each define their own helpers for reading a file's raw bytes and counting the frames in a GIF file, under different names. The copies should be merged into one shared test support header so tests use one consistent pair of helpers.

The editor fixture header defines FileBytes, which returns a vector of uint8_t, and FramesInFile. The main-window rig header has its own FileBytesOf, which returns a vector of char, and FramesIn. Both frame helpers load the file into a TGIFImage and return -1 if a std::exception is thrown. They are the same logic under two names, and the byte helpers differ only in element type. I'll move one copy of each into a shared support header and include that header from both fixtures, keeping the editor fixture's names, FileBytes and FramesInFile. The main-window tests that call FileBytesOf and FramesIn then need renaming.

The element type changes from char to uint8_t for the main-window test. It only compares two reads of the same file with QCOMPARE, so equality still holds. Once the helpers move, <iterator> and <fstream> are no longer needed for them in the fixtures. The editor fixture probably still needs <fstream> for its own use, so I'll check that before dropping it. The existing save tests are enough to check the change: the sample file's bytes must stay unchanged, and the frame counts after Save All must still be 2, 3 and 2.